A caller that asks the GVSP receiver's loop to do something, such as change policy or abort frames, can be released before its own request has been served. A request noted just after the loop picks up pending work should wait for the next serve, not return early.

Today ServeRequests swaps mRequests to zero without the request mutex. Request gives each caller the ticket mServed + 1, and Served only bumps mServed by one. So a request that comes in after the swap but before Served still gets released by that Served call, even though the loop never saw its bit. Requests made before the swap share a ticket, so counting serves does not tell the loop which requests it has actually handled. I number the requests instead, with mRequested incremented under the mutex in Request. The loop reads that count with TakeRequests in the same locked section where it clears mRequests. Served(aTaken) then raises mServed to at most that mark using max, so a later request keeps waiting.

TnRtpReceiver::Serve has the same pattern and needs the same change. I should also check that every path that takes requests ends in Served, for example a request that only changes policy. A test should make a request while a serve is in progress and check that the caller is not released until the next serve.